The trilinear sampler always blends neighbouring voxels with the fixed tent weights 1 − t and t along every axis, in both the scalar path and the SSE path. Callers who want a different linear blend, such as a biased or reweighted interpolation, have to fork the sampler. The weights should become a per-sampler setting in constant-plus-slope form. The default must reproduce today's results bit for bit, including the existing behaviour of turning a negative-zero fraction into positive zero. The scalar and SIMD paths must keep agreeing with each other.

Today both paths compute each axis fraction as the sample coordinate minus its floored index. They then form the two weights directly. The scalar code uses 1.0f − t and 0.0f + t. The SSE code uses _mm_sub_ps(one, t) and _mm_add_ps(zero, t) on splatted constants. The zero addition is deliberate: a comment says it turns a −0 fraction into +0. The wy·wx products and the z weights stored in group are then built from these weights. Nothing in that arithmetic can be changed without editing code.

What I want is to write each weight as an affine function of t, constant plus slope times t, and keep the four coefficients in a small public array. The default rows are {1, −1} and {0, 1}. Scalar code then evaluates weights[0] + weights[1]·t and weights[2] + weights[3]·t. The SSE code splats the four coefficients once per call and does an add of a mul. I keep the affine form, not an arbitrary callback, because it stays a couple of vector ops per weight with no branching. It also drops straight into the existing SIMD structure. One shared set of rows for x, y and z matches how the code already treats the axes alike.

The key edge case is bit-exactness of the default. Multiplying by −1 or 1 is exact, and 1 + (−t) rounds the same as 1 − t, so w0 is unchanged. For w1, 0 + 1·t still adds a +0 constant, and that still maps −0 to +0 under round-to-nearest. So the old comment's intent survives, and I move the explanation next to the defaults. One risk with non-default coefficients: the compiler may contract the scalar multiply-add into an FMA, while the SSE path does a separate mul and add. The two paths could then differ in the last bit. I should check the build's floating-point contraction settings. The SSE loop reads the coefficients at entry, so changing them between calls is fine. Changing them during a call from another thread is not something I plan to support.

Beyond this function, I need to look at whether anything copies or serializes the sampler and should carry the new coefficients. I also need to check any other evaluation path, for example a tail handler like finish, that computes weights on its own. Those must use the same formula, or batch and scalar results will drift apart.

Tests should pin down three things. With default weights, output must match previously recorded values exactly, including a sample where the fraction comes out as −0, since that is the point of the zero constant. With a non-trivial set of coefficients, the scalar and SSE paths must agree on the same inputs, including batch sizes that exercise the remainder handling. A simple hand-computable choice, such as constant weights, should give the expected blend, confirming the rows are read in the intended order.